Two registers sharing one data folder, with the outside database as a SQLite file, can trip over each other after both are killed (as in a power cut) and started again at once. This is worse while the SQLite file's folder inside the data folder goes away and comes back. A start may then stay shut, call the project damaged, or report the link's map as unmatched, though nothing is wrong. Starts in that situation should succeed quietly, and a later start should post what waits. The kill-and-restart soak should also cover the SQLite backend, not only PostgreSQL.

Right now the soak suite runs only on PostgreSQL. It is built from a `::testing::Combine` of the PostgreSQL backend with `Range(0, kSoakShares)`, giving six shares. `serverDown` and `serverUp` just stop and start the test's own server. So nothing exercises SQLite through the same kill-and-restart pressure, and nothing reproduces the case where two starts race. One start's checkpoint syncs the data folder while the outside file's folder vanishes. The other start reads the outside tables' catalog just after the first register's writes and kill. Both paths can look like damage when they are not.

I want a focused test that shows that race directly: `TwoStartsTest`, instantiated on SQLite only. Each round forks two registers that block on a pipe, so closing both ends releases them together. Each child clears the parent's boxes, builds a fresh `CRegCom` on the folder and opens it. If any box contains "壊れています" or `kMapUnmatched`, or if the open fails, the child writes every box to a per-pid `.failed` file and exits. A forked child cannot report through gtest, so the parent collects those files after each round. After opening, the child waits for the manager's record, sets the manager, and sells in a loop until it is killed. Sales refused there are not the start's fault; they only keep the file written while the other register starts.

The parent picks random times from the round's start. Each register's kill falls between 50 and 1000 ms. The link goes away between 0 and 600 ms and comes back 20 to 300 ms later. The parent polls every half millisecond and runs 24 rounds, or stops earlier on failure. A register that ends by itself counts as a failure. If both registers are killed before the link comes back, I restore it after the loop, so the next round starts from a whole folder. A guard struct kills and reaps any child still alive if an assertion cuts the round short. Otherwise stray registers would keep writing into later rounds. After all rounds, one more `start()` has to succeed and `postKept()` has to be true. That pins down the outcome that matters: what waits still gets posted.

For the soak, the backend-neutral way to make the outside database "go" on SQLite is to take the file's folder away. So `serverDown` and `serverUp` branch on `onPostgres()`. On SQLite they use the fixture's `linkDown`/`linkUp` and then close `outside`, so the parent's own handle does not keep pointing at the old file. I have to check that those fixture helpers behave the same when called from the soak fixture.

`Combine` can only give the full product, and SQLite shares cost suite time, so I build the parameter list by hand: six PostgreSQL shares, then `kSqliteSoakShares` (two) SQLite shares, passed through `ValuesIn` with the same naming function. Each share still gets its own seed from `share()`. In the soak child I also clear the inherited boxes. Otherwise a failure file would report the parent's earlier boxes as the child's own, which would confuse anyone reading a failure.

These tests only pass once the product side is fixed as well. Folder sync has to treat a subfolder that vanished after the listing as nothing to sync, while still failing when the folder asked for is itself gone. The link's map check should probably trust a real statement over an empty catalog, and count a hold past the time allowed as busy rather than unmatched. The tests pin the visible result, not those mechanisms.